The frame finder splits decoded CW characters into words and searches for frames using only the sender's unit length. It assumes standard keying: dashes of three units and character gaps of three units. Operators with heavy dashes, wide or tight character gaps, or weighted keying break this. Characters get joined into the wrong words, words are taken as complete too early, and frames are sought with tolerances that are too narrow. The finder should follow the sender's actual keying rhythm, as the decoder is starting to learn it, so that word boundaries and frame searches hold up for non-standard senders.

Today four entry points of FrameFinder (addCharacter, advance, finish, lookAhead) and four private helpers (closeWord, StartsWord, searchRuns, search) take a bare `double unit`. StartsWord opens a new word when the gap since the open word exceeds the midpoint between CharacterGapUnits and WordGapUnits, times the unit. lookAhead closes the last word once WordGapUnits times the unit has passed. Tolerance is a fixed 0.15 of the unit. All of these bake standard proportions into the thresholds. For a sender whose character gaps run to four or more units, or whose dashes run to 4.5, the split falls in the wrong place.

The decoder is gaining a learned rhythm that produces a KeyingTiming. That timing carries the unit, the dash and character-gap lengths, and gap limits such as characterGapMax and wordGapMax. When the speed is not settled or the SNR is low, the decoder falls back to KeyingTiming::Standard. The cleanest fix is to pass that whole struct through the finder's interface in place of the unit, rather than adding more scalar parameters. The word-split test can then compare against the timing's own limits instead of re-deriving them from constants. The implementation can also scale frame-length tolerances by how much longer than standard the sender keys, taking the larger of the dash ratio and the character-gap ratio and never going below 1. That way standard keying keeps the old behaviour. The header needs to include keying_timing.h, and every signature here changes to take a const reference.

Callers in the decoder must build one timing per batch and hand it to addCharacter, advance and lookAhead. The finish call site probably needs the same treatment, and that still needs a look. Tests should pin down that a sender with wide character gaps still has a multi-character word kept whole. They should also check that standard timing gives the same words and frames as before, and that tight character gaps don't merge words.